When the receiver starts, an IPv4 range in a registry list whose address has bits set beyond its mask is reported on the console, along with the range it is actually taken as. An IPv6 range with the same flaw, such as "2001:DB8::1/32" under WhiteList, should get the same report. Otherwise an operator has no sign that the range covers more than its text suggests.

The startup checks for network lists are meant to catch ranges whose address keeps host bits past the prefix length. With IPv6 now accepted in LocalNets and WhiteList, such an IPv6 entry should produce the same console line as an IPv4 one. The line should quote the range exactly as written ('2001:DB8::1/32'), name the list ('WhiteList'), and give the masked network in the RFC 5952 form, lowercase and compressed, here 2001:db8::/32. The range parsing and warning code still needs a look to confirm the IPv6 path computes the masked network and formats it that way, rather than echoing the input or skipping the check.

I am adding this to the existing IPv6-on-loopback receiver test rather than writing a new one, because that test already writes the registry for an IPv6 setup and starts the receiver. I only need one more WhiteList key with an uppercase, host-bit-carrying IPv6 range. The client is ::1, which is outside 2001:db8::/32, so the entry probably leaves the test's existing expectations on the Received header and the log line unchanged. The test should match the whole console sentence, so both the quoted original text and the normalised network are checked.